The screenshot harness can capture several dialogs by scenario name, such as the management dialogs for components and enumerations. It cannot yet capture the new exchange workflow. The retrieve window needs a "retrieve" scenario that opens that window on the demo workspace and shows it with real content: objects another discipline has released, with the first item already selected. Without it, the documentation has no picture of the retrieve window, and a visual change to it goes unnoticed. The scenario must run unattended from a fresh demo workspace, the same way the existing scenarios do.

Today TakeScreenshotLater picks a scenario by name and, for the management dialogs, calls ShowManagementDialog with a command id and an arrange callback. After that it calls frame.UpdateIdleState. There is no "retrieve" branch. The retrieve window also differs from those dialogs. It only has something to show when the hub holds material released by another discipline, and the workspace has to be joined to that hub before the framework commands appear at all. The folder bar and folder view only enable retrieve when integrationMode is above 1 and the selection is a RetrievableFolder.

So the scenario has to build its own exchange state. My plan is to add a helper, JoinHub, that does what the project management dialog does. It opens a Transaction on the store's database, reads the ProjectSettings, sets exchangeHubFolder and discipline, writes them back, and commits. Working at the storage level avoids scripting the project dialog and keeps the screenshot independent of that dialog's layout.

For the other discipline, I copy the demo file to a sibling "Northfield Instrumentation.vxws" next to the hub and overwrite any earlier copy, so reruns start clean. I bind and open a separate EmbeddedWorkspace on that copy and join it to the hub as "Instrumentation". Then I look up P-101A, P-101B, E-301 and DS-P-101A by name, collect their oids, and release them through EmbeddedExchangeServices().ReleaseObjects. The fact that the workspace is a copy of the demo matters here. The released objects share identity with the demo's objects, which gives the retrieve window correlations to show rather than just new items. If the copy fails to open, I simply return, and the screenshot then shows an empty retrieve. I would rather fail that way than crash the harness. The message out-parameter is ignored.

Back in the demo workspace, the hub is a folder named "hub" two levels above the demo file. I create it and then join the demo to it as "Process". Joining alone does not change what the frame offers, so I run kRefreshWorkspace; the framework menu probably follows the hub only after that refresh. Next I find the "Released Documents and Data" folder by name and return if it is missing.

Opening the window is awkward because RetrieveFolder runs the retrieve window modally and only returns after the user acts. So I queue it with QTimer::singleShot(0). I also queue a second timer at 300 ms that finds the active modal widget, casts it to CPreRetCorrel, and selects row 0 of its Items() view so the pump is highlighted. I pass automatic as false because the automatic path skips the window. The 300 ms value is a guess at how long the window takes to appear. If the cast fails, the timer does nothing. One ordering point needs a look: frame.UpdateIdleState runs right after the scenario is set up, before the modal window is open. That matches how the other scenarios behave.

Other files also need work. CMainFrame now gives the dialog factory an IsDerived callback, and it needs FrameworkAsksRevise and Framework accessors. The document needs ReleaseFolder, ReleaseObjects, PublishDocuments and RetrieveFolder. The folder bar and the folder view each need release, retrieve and auto-retrieve commands, each gated by its own rules. A test should pin down three things. Running the "retrieve" scenario on a fresh demo workspace produces a CPreRetCorrel as the active modal widget. Its item list is not empty. The first row is current when the capture happens.